Two source files in the disk code each keep their own private copies of the same unchecked little- and big-endian byte readers. The copies can drift apart. There should be one shared definition, next to the checked ByteView readers, that both files and later sweeps use.

Today one file defines Le16, Le32 and Le64 as file-local helpers, and the other defines Le16, Le32, Be16 and Be32. The shared Le16 and Le32 bodies are identical. Both files read raw `const uint8_t*` in hot sweep loops, where the caller already holds a whole sector or window, so skipping bounds checks is deliberate. The shared header already has ByteView, which does checked reads and has an overrun flag. I don't want to route these loops through ByteView: they check size once per buffer, and a per-read check only adds cost. So I'll put inline unchecked versions in the header, with a comment saying they need a pre-checked buffer and that everything else reads through ByteView.

Each file then includes the header and pulls in only the names it uses with using-declarations, so the call sites don't change. The bodies are copied exactly, with the same casts and shifts, so results stay bit-identical. A test should pin each reader's byte order against known byte patterns, including values with the high bit set, since the 16-bit versions shift promoted ints. I still need to check whether any other file carries its own copy.